The printer set-up wizard's page 5 needs the tick or cross marks on test-page rows 1 to 4. Those marks are set by the fixes, including the margin set-up opened from the menu. Right now the marks have no shared home that these callers can reach. They need to be kept until the wizard leaves page 5, and a program reset must clear them.

This header declares the wizard's helpers, such as ConfirmWizardCancel, PrintWizardTestPage and StoreWizardChoices. It has no way to record a row's mark. The state apparently used to live with the page-5 window, since the runner took it via frmAutoPrtWiz5::Take, so a fix opened outside the wizard could not reach it. Now that the runner makes a fresh page each time, I need the marks in ProgramState. The plan is a testPageMarks array in PrintState with a None/Tick/Cross enum, so that ResetProgramState wipes them along with everything else. This header will include core/ProgramState.h and alias the enum as TestPageMark. It will also declare MarkTestPageRow, TestPageRowMark and ClearTestPageMarks so that callers do not touch the array directly.

Rows run from 1 to 4, and index 0 is unused. A row outside that range should be ignored when marked and should read back as None. A later mark on the same row replaces the earlier one. RunPrinterSetupWizard should call the clear function whenever page 5 returns. A test should cover overwrite, out-of-range rows, clearing, and clearing by reset.